A command sent to the server is held back while the system still holds incoming text the socket has not taken in. Under a flood this can delay a command for a long time, or indefinitely when the server waits for that command before sending its last words. Even with the hold-back, a write that meets the server's reset still loses whatever the system held. Commands should be written at once, in order, whatever the server is sending. A reset met by a write should cost none of the server's text: every line sent before it is read, and the connection ends like any hang-up.

Today `send` queues each command in `unsent_` and `sendWhenCaughtUp` writes the queue only when `caughtUp()` holds. That check asks the system, through FIONREAD, whether it still has bytes the socket has not taken in. The reason is that a write through QTcpSocket that meets a reset makes Qt close the descriptor on the spot. What the socket had buffered is saved into `salvaged_` in `onError`, but what the system still held is gone. Around this sit `writing_`, `reportLater`, `readUnread` and a `generation_` bump in `connectToServer` so that late reports from an old connection are ignored. The cost is that commands stall behind incoming text. Even when the socket has caught up, a reset can arrive between the check and the write and destroy the system's bytes.

The cause is that Qt's own write path closes the descriptor on the spot. I'll stop writing through Qt. Commands are appended as bytes to one `unsent_` buffer and written straight to the descriptor with a plain `send` call. Whatever the system doesn't take stays at the front of `unsent_`. A write-type QSocketNotifier, `writable_`, is on only while bytes wait, and its activation calls `writeUnsent`. When a write fails because the server is gone, I set `writingOver_` and call `stopWriting`, and leave the socket alone. Reading then carries on over everything the system holds, and the end arrives through the normal disconnect path. Because the descriptor stays open, the salvage buffer and the FIONREAD check can go, and probably the deferred reporting too. I chose this over keeping a smarter wait, because no wait can close the race with a reset that is already in flight.

There are several edge cases. A partial write leaves the rest queued. EAGAIN should just arm the notifier, and EINTR probably wants a retry. SIGPIPE must not kill the program, so the send probably needs MSG_NOSIGNAL. The notifier can only get its descriptor once `connected` fires. `connectToServer` must stop writing and clear `writingOver_`, and the destructor must stop the notifier before `abort()`. `close()` should give the waiting bytes one last write before dropping the connection. At a hang-up, whatever is still unsent is dropped. The header comments on `send` and `close` need rewriting to match.

The tests need to pin down three things. First, a command goes out while the receiver is still reading a flood, and the server's last words can depend on it. Second, a command written into a reset still lets every line arrive, in order, with the unfinished last one last. Third, that holds whether the command is sent before the flood, after the reset, or not at all, and the connection ends exactly once each time. The old comments in the tests that describe commands waiting for the reading to catch up have to be reworded.